When a battery record table is opened in the result browser, the grid's columns keep whatever widths the fields bring with them. As a result, some fields run off the right edge and have to be scrolled to, or the columns are cramped. The columns of the opened table should share the grid's visible width evenly, so every field is in view at once.

TeThemeButton6Click disables the Report button, activates BatteryRecordTable and then re-enables Report. Nothing in that path sizes DBGrid1's columns, so they follow each field's own display width. The grid lays its columns out from the fields' DisplayWidth, which counts characters. So I should not set pixel widths on the grid's columns directly. Instead I set DisplayWidth on each field and then call LayoutChanged. The sizing runs right after SetActive, because the fields only exist then. A damaged file throws out of SetActive before we get there, so the empty grid needs no handling. I also return early when there are no fields, to avoid dividing by zero.

For the arithmetic, I take the client width and subtract the indicator column's width when IndicatorOffset is set. I also subtract one grid line per column, indicator included. The rest is divided by the field count. Each share loses a small margin and is turned into characters using the width of "0" measured in the grid's font on a scratch bitmap. Both the digit width and the result are clamped to at least 1, so a tiny grid or an odd font never gives zero or a negative value. This mirrors the list-column fitting going into the main form. A test should open a table and check that the sum of the column widths does not exceed the grid's client width.